The SIMD kernel test for midStage (tube, knee, bias and limit chained) only tries runs of up to 37 samples. That is probably shorter than the stretches the vector levels work through. So a wrong carry or a wrong tail between stretches would go unseen. The test should cover a run long enough to span several stretches.

MidStageChainsTubeKneeBiasAndLimit builds the upstream run with randomRun(37, 12) and the knee run with randomRun(38, 13). It scales them, plants clamp-breaking values at up[5] and up[6], and plants subnormal-range knees at knee[0] and knee[9]. It then runs every level in levels() for n of 1, 4, 7 and 37 and checks each output sample. Those lengths test short runs and leftover tails well. But I expect the vector levels split the work into stretches longer than 37. If so, the step from one full stretch to the next never runs in the test.

I add one long case and leave the short ones as they are. I add n = 613 and make the inputs long enough for it: 613 upstream samples and 614 knee samples, with the seeds 12 and 13 kept. The planted extremes still sit early in the run, so the short cases keep hitting them. At n = 613 every level should run several full stretches and then a ragged remainder. The test should show that each sample still matches the expected chain at that length, for every level.